Today, getting both the SHA-1 and the SHA-256 of a torrent's info value means both digests run one after the other on the calling thread. For a large info value that takes about twice as long as one digest. Both digests should be computed at the same time, so the pair costs about the time of one. Results must stay identical, and feeding the bytes must still never fail.

The tee in this header holds a list of caller-owned TBlockDigest pointers. Its Update appends the bytes to each digest in turn on the calling thread and never raises. Reading the info range once already saves I/O, but the hashing is still serial. That matters now that the magnet-link and all-identities contents need both the SHA-1 and the SHA-256. My plan is for long pieces to go to the first digest on the calling thread and to the others on a second thread at the same time. Update returns only once every digest has the bytes, so the caller's buffer can be reused straight away.

The thread lives behind a pimpl THelper held in a unique_ptr. HelperRuns starts it lazily, and the destructor ends it. That keeps thread headers out of this header and means short pieces never pay for a thread. Because the tee now owns a thread, copying has to be deleted. Update's no-raise promise still holds: if thread creation fails, the calling thread feeds every digest itself. Tests should check that the digests match serial hashing across both short and long pieces and across repeated Update calls. They should also check that destroying an unused tee, or one whose thread never started, is clean.